The display elements disagree on which data ids they accept and how they complain. Value and the 2D plot each keep their own range check with different bounds, while the compass, telltale and value subscription each catch the data id type's exception in their own way. All elements should accept and refuse ids by the same rule, the one the data id type enforces. A refused id should give one consistent warning and never an exception from configuration.

Right now `ValueSubscription::configure` falls back to `DefaultDataId` when the id is 0. It wraps `DataID(id).id()` in a try/catch and prints the element name with the error text. Compass and Telltale copy that catch block with their own message formats. Value and Plot2D skip the data id type altogether. Value refuses `id < 1 || id > MaxDataId`, and Plot2D refuses `id < 0 || id > MaxDataId`, so the two bounds already disagree. Each of those two also keeps its own default id, request and client. I want a single free helper that constructs the `DataID` and catches `std::invalid_argument`. It returns an optional id and prints one warning made of the element name, the error text and the id, plus an optional setting name for elements that read more than one id.

A shared helper is better than one more copy of the check, because `DataID` alone then decides validity. Value and Plot2D can hold a `ValueSubscription` instead of building requests themselves. The constants `DefaultDataId` and `MaxDataId` then leave the element files, and `DefaultDataId` probably needs to live in a shared header. In the subscription I build the `Unit` only after the id passes. Plot2D should return before resetting its history, so a refused id keeps the last request and history. Tests should cover these cases:
- An id of 0 maps to the default.
- An out-of-range id produces a warning rather than an exception.
- `configure` returns false and leaves the element unsubscribed.
- Value with a refused id falls back to the no-data text.